The restore engine carries a test-only pause: when the ZB_TEST_HOLD_RESTORE_CLAIM environment variable names a FIFO, any restore stops after claiming a name and before renaming into it. That test behaviour lives in shipped code and is driven by an environment variable, so a real process with that variable set would hang. The pause should leave the product code. The kill-mid-restore tests must still be able to stop a restore in a child process just before a restored file takes its name, learn which name it is, and then release it or kill it.

Today FileRestoreRecord.cpp has holdAtClaimForTests, which reads ZB_TEST_HOLD_RESTORE_CLAIM on every claim. If the variable is set, it opens the FIFO for writing, writes levelsText(levels) followed by a newline, then reopens the FIFO for reading and blocks until it reaches end of file. The only process that needs this is the file_restore_child helper, which the tests kill part-way through a restore. The engine has no reason to know about FIFOs or test variables.

I am replacing that with a hook. The record keeps an empty std::function, which the child installs through FileRestoreRecord::setRenameHold, and the record calls it before a restored file takes its name. The child reads the variable itself, and only if it is non-empty does it install a lambda that calls holdBeforeRename with the FIFO path. I prefer this to a compile-time test switch because the engine stays the same in every build and the waiting logic sits next to the tests that use it. holdBeforeRename keeps the old behaviour. If either open fails, it returns and the restore carries on. If the write is short, it closes the FIFO and returns instead of waiting. Otherwise it reads until end of file, so the test releases the restore by writing and closing its end, or by killing the process.

The name now goes out as the levels joined by "/" and passed through QFile::encodeName, with no dependence on levelsText. I still need to check that whatever the tests compare against matches this text. The header has to declare setRenameHold. The record also has to call the hold wherever a file takes its name, including renames with no claim, which is what the new comment promises. The child's header comment should describe this. A test should confirm three things: a held child reports the expected name and then waits, killing it at that point leaves something a later restore settles, and without the variable the child runs to "ended" without stopping.